The home page's budget line shows its amounts as one unbroken run of digits. Other pages are now moving to amounts with their thousands grouped. Large figures in this line should read the same grouped way, so the home page matches the rest of the app and big sums are easy to scan.

BudgetLine::showMonthOf builds a documents::BudgetHomeLine from store::loadBudget for the month. It puts line.text straight into m_text, so the amounts show as plain digits. The budget, search, plan, accounts, loans and repayments pages are being changed to pass their totals through store::shownAmounts before setText. I'll do the same here and include store/amounts.h. Formatting at display time seems better than changing budgetHomeLine itself. The document layer probably has to keep plain amounts, since the accounts and loans pages strip kGroupSpace back out when they rebuild their document views.

The over-limit kind links come from line.overKinds. They are kind names, not amounts, so I leave them alone. If the month has no limits, the function still returns early, and that stays as it is. A test should check that a budget line with a large amount shows grouped digits, and that the kind links still carry their names unchanged.